The helpers that build screens and drive the MDI shell are spread across three places: some sit in the global namespace (the child-form base class, the main-window host, menu locking, privilege prompts, form lookup and showing), some in `common` next to the data helpers, and the edit-field factory lives under `masters`. A form cannot tell at a glance which calls are screen plumbing and which touch the database. Every form, starting with the academic year setup screen, should reach all screen-side helpers through one namespace of their own, and behave exactly as before.

Right now the academic year setup form draws on three sources for its screen plumbing. `ChildForm`, `MainWindowHost`, `MainWindow()`, `DisableMainMenus`, `AskPrivilege`, `CheckOtherFormsOpen`, `ClearControls`, `Form<>`, `ShowChildForm`, `IsFormRegistered` and `RefreshBackground` are all called unqualified, so they probably live in the global namespace. Widget and grid helpers such as `makeButton`, `SetupDatePicker`, `setupListGrid`, `ShowStoredDate`, `FieldDate`, `setListText`, `listText`, `fillModel` with its `GridFill` result, `countOf`, `showEngineError` and `showDeleteFailure` come from `common`. The numeric edit comes from `masters::MasterScreen::makeEdit`. A reader cannot tell where a name comes from, and `common` mixes widget code with query code.

I want every one of these in a single `screenkit` namespace and each call site qualified explicitly. I do not want to add `using namespace screenkit;` at the top of each form. That would be a smaller edit, but it would keep the very ambiguity I am removing, and it could clash with whatever `common` still exports. The data-side helpers stay where they are. `common::prepared` still builds the query handed to `screenkit::fillModel`, and `common::DayOf` still reads dates out of a grid row, so that split becomes visible right at the call sites.

A few names need care. `countOf` moves with the screen kit, probably because it reports its own failure to the user and hands back an empty optional. `CheckActiveStatus`, `showSchoolSetupButton`, the duplicate and other-active checks in `cmdSave_Click` and the later-years check in `cmdDelete_Click` all keep testing that optional before dereferencing it. The base class appears in two places in this file: the constructor's initializer and the `eventFilter` fallthrough. Both have to become `screenkit::ChildForm`, or the fallthrough would name a type that no longer exists. `MsgBox`, `Unload`, `ExitForm`, `formName` and `KeyFilter::Numeric` stay unqualified. I still need to check whether they are `ChildForm` members, which would resolve through the base, or free names that must move too. The `Form<frmMasSchoolSetup>` template call in `cmdOpenSchoolSetup_Click` keeps its template argument and only gains the namespace.

Qualifying makes some lines longer. The `cmdDelete` and `cmdCancel` button assignments and the `IsFormRegistered` condition in `cmdExit_Click` need rewrapping to stay within the formatter's width. That changes layout only, not logic.

This file is not alone. The student master, school setup and admission entry forms use the same helpers and need the same treatment, including `CenterForm` and the `makeTextField`, `makeNameField` and `makeCodeField` factories. The header that declares each form's base class must name `screenkit::ChildForm` as well. The screen-kit headers must open the new namespace around every declaration and definition, including `MasterScreen` and `GridFill`, so that no old spelling still resolves. Any other form still using the old names has to be found and converted in the same pass.

No behaviour is meant to change, so the compiler does most of the checking: any name I miss fails to resolve. Beyond a clean build, a test should show that constructing `frmMasAcademicYearSetup` still produces buttons with the same object names and mnemonic captions (`cmdNew`, `cmdEdit`, `cmdDelete`, `cmdSave`, `cmdCancel`, `cmdExit`). It should also check that both date pickers come out configured the same way, and that the status panels still read "Academic Year : " and "Application Date : " with their values. One more case worth covering: when the host window or its MDI area is missing, `mastersMenuVisible` must still return true.